The program's main window shows the generic Windows icon in its title bar and on the taskbar, not the program's own icon. Two setup steps can fail silently: registering the common control classes and creating the buttons' tooltip window. The program then carries on with a half-built window, and the user gets no explanation. Closing the window also needs to end the program cleanly, even while a form handler is in the middle of processing events. The window should show the program's icon, each setup failure should be reported like any other failure, and closing should reliably end the program.

Today `registerclass` fills in the cursor, background brush and class name but leaves `hIcon` and `hIconSm` empty, so Windows falls back to its default icon. `run` calls `InitCommonControlsEx` before the `guarded` block and ignores its result. The tooltip window from `CreateWindowExW` is stored in `tooltips_` without a check. On `WM_CLOSE` the procedure calls `form_.closed()` and destroys the window. `WM_DESTROY` then posts a quit with `exitnormal`. To make that work, `Win32Ui::doevents` catches `WM_QUIT`, re-posts it and returns. The weak spot is a handler that is pumping `doevents` when the user closes the window. The window is destroyed under the handler, the handler keeps running against dead controls, and only afterwards does the outer loop see the quit.

For the icon, I'll load the program's icon resource twice with `LoadImageW`, once at the large size and once at the small size, taking the sizes from `GetSystemMetrics`. This is better than a single `LoadIcon`, which gives only the default large size and leaves Windows to shrink it for the title bar. If a build has no icon resource, `LoadImageW` returns null and the class gets the default icon, which is acceptable. I'll say so in a comment rather than treat it as an error. The resource identifier needs a shared header that the resource script can include too.

For failures I want one shape of message: the call that failed, what it was for, then the system's reason taken from `GetLastError`. A small helper next to `systemreason` can build that `Failure`, and `hresultreason` can go if nothing else still uses it; I need to check that. I'll move `InitCommonControlsEx` inside `guarded` so its failure reaches the user through the same path as a window that cannot be created. I'm not sure `InitCommonControlsEx` sets the last error reliably, so the reason text may sometimes be thin. A null `tooltips_` will throw in the same way.

For closing, the comment I'm adding says that `form_.closed()` ends the program and the window goes with the process. So `WM_CLOSE` only needs to call it and return, and the `WM_DESTROY` handler and the `WM_QUIT` re-posting in `doevents` become dead weight. I still need to confirm that `closed()` really terminates, that `loop()` needs nothing more, and whether `exitnormal` is still used anywhere. Tests should cover these cases: closing while a handler is inside `doevents`, with no further handler code running against the window; the message text for a forced setup failure; and the window class carrying both icons when the resource exists.